Several test fixtures (file, ini, safe-file tests) each build their own per-test temporary directory, named from a prefix, the process id and the test name, and then delete it afterwards. The copies have drifted apart: only one clears stale leftovers before creating the directory. The goal is a single shared scratch-directory behaviour that all of these fixtures use.

Right now FileTest's SetUp builds dir_ under fs::temp_directory_path() from "vo_file_", ::getpid() and the current test's name, then creates it. TearDown runs remove_all on it, and the fixture declares its own fs::path dir_. IniTest and SafeFileTest repeat the same code with other prefixes. SafeFileTest alone calls remove_all before create_directories, so a directory left over from a crashed run behaves differently depending on the fixture. I'll move this into a shared base, testing_support::ScratchDirTest in support/scratch_dir.h, that takes the prefix in its constructor and owns dir_.

FileTest then only forwards "vo_file_" and keeps its path() helper, which still reads dir_ from the base. Fixtures that need more setup, like IniTest computing path_, must call ScratchDirTest::SetUp() first so that dir_ exists before they use it. Whether the base wipes stale contents before creating the directory is a choice to make on purpose, and I should settle it there. The existing FileTest cases cannot confirm that each test's directory is cleaned up afterwards, since the removal runs in TearDown after the test body.